The messages for an output file that cannot be written come out in different shapes depending on where they are raised. Some print the path raw with `path.string()`, and others go through the plug-in's output error text. The extension in the "unknown extension" message is wrapped in bare quotes. Every "cannot write" message should name the file and quote text the same way, so users see one consistent and readable form.

In the output-format code, each of the three failures builds its text by hand. Each one is "cannot write " + output.string() + ": " followed by a reason: the input's format cannot be written at its sample rate, the extension is unknown, or the chosen container does not take the rate. The unknown extension goes into the message inside literal double quotes. Around this, the writer and the OutputFile error wrapper are moving to a shared `cannotWrite(named, reason)` helper that prints the path through `iplug::PathForMessage`. So this file is now the odd one out. The raw `string()` can also render some names badly or ambiguously, and the hand-built prefix could drift from the shared one.

I'll route all three throws through `cannotWrite`, passing only the reason. I'll quote the extension with `iplug::QuotedForMessage` so odd characters show the same way they do elsewhere. That needs the OutputFile and MessageText headers. I keep the reason wording, the list of accepted extensions and the UsageError type as they are. Only the path formatting and the quoting of the extension change. A test should check that an unknown extension such as ".xyz" gives "cannot write " plus the formatted path, then the quoted ".xyz". It should also check that the sample-rate rejections keep their rate in Hz.